In the page list, the keyboard does nothing useful: F2 does not start renaming the selected applet, and Delete does not take the selected page out of the list. Users have to reach for the context menu. Both keys should work there, matching the camera tree.

Today PagePane only offers its actions through the context menu attached to tree_ via customContextMenuRequested. Key presses go straight to the tree widget, so F2 and Delete are not mapped to anything the pane means. The camera pane is getting the same keys through an event filter on its tree, so I'll do it the same way. I'll install a filter on tree_ and override eventFilter, declared protected in the header with a short comment. Other objects and other event types pass on to QWidget::eventFilter. Other keys return false so the tree still handles navigation.

For F2 there is no rename action I can trigger, so I edit in place. I call editItem on currentItem, column 0, but only when Selected() reports a place whose applet is set. A page row then does nothing. Delete triggers the existing removePage action, so its own checks still apply. Both keys are consumed either way. A test should pin down that F2 opens the editor only on an applet row, that Delete removes the selected page, and that arrow keys still move the selection.